When a page links an image to a pseudo-file such as /proc/self/pagemap, the viewer's request for it never returns, because the file reports no size and reading it never ends. Such a file should come back at once as empty data, so a page cannot hang the reader.

Today dateiVonPlatte checks that the resolved path is a regular file, opens it and calls readAll. Files under /proc count as regular files but report a size of 0. Some of them, like pagemap, yield data far past any real end, so readAll keeps going. A link in an untrusted page is enough to freeze the request. I want to cap the read at the size QFileInfo reports, using f.read(info.size()). Real files are read whole as before. Pseudo-files are asked for zero bytes and come back empty but still answered. I prefer this to a hard-coded byte limit or a /proc path blacklist, because it trusts only what the file itself claims and covers every such file.

One edge case: a file that grows between the stat and the read is cut at its old size, which I accept. The open-failure path still returns an empty Antwort. The test in the disk-files test with external links allowed should request /proc/self/pagemap through HTMLImageRequest and expect empty data. It has to return with empty data to pass, so a hang would show up as a stuck test.